The main window class does too much itself. It owns the item grid, the Back list and its button, the Contents command and the find box, and all of that logic is spread across several of its source files. The history file also holds the find box's colouring and matching, even though that has nothing to do with undo and redo. Navigation should be one self-contained piece that the window only asks to act. That makes it easier to test and to reason about. Users should see no change in behaviour.

Today the window handles navigation directly. FindNextItem reads txtFind, calls FindItemByName, turns the box's base colour pink when nothing matches and writes "No item name holds …" to the status bar. If an item is found and it is not the current one, it calls GoToItem. ChangeCurrentItem pushes onto backList, a fixed array of kBackListSize entries, and shows cmdBack only when backList[1] is not -1. The grid helpers are all members of frmMain: AddItemRow, FillItemGrid, PopBackList and the rest.

My plan is to move the grid, the back list, Back, Contents and the find box into a navigator object. frmMain keeps its existing method names as thin forwarders, so the callers in the structure, pane and disk code need no edits. The alternative is to rewrite every call site to use the navigator directly. That touches far more code for no gain right now.

The find handlers shrink to calls on the navigator. Those calls pass the start index and the current item, and the navigator decides whether it needs to move. txtFind_Change starts the search at max(nCurrentItem, 0), so a find typed while no item is selected still starts at the top. txtFind_Enter starts at nCurrentItem + 1. mnuFind_Click becomes FocusFind.

cmdBack_Click still calls SaveChanges and sets nCurrentItem to -1 before it asks the navigator to go back. The point is that moving back does not push the item being left. grdVellixItems_LeaveRow still calls ChangeCurrentItem(newRow). ChangeCurrentItem now calls navigator->NoteVisited, and the navigator has to keep the rule that showing the same item again with nothing further back leaves Back hidden.

GoToItem goes away, so I need to check its remaining callers, such as the parent and orphan searches, and probably route them through the navigator. QLineEdit and IniFile includes that are no longer used can go. I should also still check how the menu wiring connects to the navigator's controls.

Tests should pin down a few things:
- A failed find turns the box pink and sets the status message. An empty box stays white and stays silent.
- Enter moves on to the next match.
- Back is hidden after the same item is re-shown when there is no history.
- Back returns to the previous item.
- Contents lands on item 0.